In the variant view, a previewed note or chord is kept and the view moves on to the next part when the pointer rests still for the cursor delay. That is hard to control. Holding still to listen commits by accident, and a hand that never quite stops never moves on. For notes, the view also jumps the mouse pointer back to the entry column after each kept note, which is disorienting. The user should choose by motion instead. The pointer should start on the middle line, where nothing is offered. Moving outwards should pick, and coming back to the middle should keep the pick and go on. A pointer that rests should never keep anything.

Today TNoteVariantStrategy::track compares x and y with the last position. When the pointer is still and a note is previewed, it counts restTicks_ up to session_.delayTicks(). At that count keepAndMoveOn(side) commits the note, rebuilds the candidates, sets lastX_ to entryColumn(side) and lastY_ to the row of the kept pitch, and calls movePointer_ to warp the real cursor there. start() also places lastX_ at entryColumn(side_), so only a move outwards from that column picks. The chord strategy has its own rest counter that calls moveOn(). The cause of the trouble is that keeping depends on time and stillness rather than on a deliberate gesture. The warp is needed only because the logical position jumps back after a commit.

I'm replacing the timer with a place. A narrow band on each side of the middle line offers nothing, and I use a shared inMiddleBand(x, side) helper for it. The view enters at VARIANT_ENTRY_COLUMN, which sits on the middle line. Inside the band, track keeps the preview if there is one, through keepAndMoveOn(), which now just commits and rebuilds. Outside the band, the existing outwards-picking logic stays as it is. Because the user physically returns to the middle, nothing has to move the cursor. So the pointer mover, setPointerMover and TVariantView::movePointerInView all go. So do restTicks_, entryColumn, and the cursor delay passed to TVariantSession. I considered keeping the rest timer and only adding the band, but that would keep the accidental commits.

There are edge cases to think through. Lingering in the band after a commit must not commit again. The commit is expected to clear the preview, so the notePreview() guard stops a repeat, though I should confirm commitNote actually clears it. Going back out after a keep must pick afresh. lastX_ is updated on every track, so moving outwards from the band compares against a band column and picks. enter() still sets lastX_ to VARIANT_RIGHT_HALF_X, which lies in the band, so entering the right half behaves like a fresh start. For chords, the band clears hovered_. It moves on only when the model offers no notes and a next measure exists. With notes, the notes' cursor drives the chords, and moveOn now always advances the model cursor.

The captions change to match. The note caption reads "Release: … · to the middle: next note". The chord caption says "middle: next bar" when it moves on at the middle. I'm also making Escape actually discard instead of abandoning. It will go through a cancel path that restores the motive and calls session discard rather than settle. That touches the view's close().

Tests should pin down several things. A still pointer with a preview never commits, however long it stays. Moving outwards from the entry column previews a note. Returning into the band commits exactly once and rebuilds the candidates. Moving out again previews the following note. Nothing ever moves the system cursor. For chords, the band advances a measure only in chord-only models and not past the motive's end.